A level remap result now reports each file type it carries, such as templates and, for LDtk, level files, in its own separate field. Code that wants the files of one kind has to know which field to read. We want one uniform way to ask a result for the files it carries of a given kind. The tests that check which templates a map names should ask for them that way.

The remapper is moving away from per-format special cases. The run code no longer checks whether a path is an LDtk file. It relies on the remap result itself: whether other files read it as it stood (`othersRead`) and whether it failed. The per-format option `ldtkProject` and the old `familyOf` sniffing are going away in favour of a shared level-format layer. In keeping with that, the result's separate lists of carried files, like `sheetTemplateFiles` and probably `sheetLevelFiles`, become one collection of carried files, each tagged with a kind. The result then gets a way to pick out the paths of one kind, `carriedOf`.

In this test file, the test `MapsNameTheTemplatesOfTheSheet` reads `sheetTemplateFiles` directly. I switch both of its checks to `carriedOf(CarriedFile::Kind::Template)`. I keep the expected list as just "/levels/tree.tx" for the plain map. The by-template case, whose bytes stay the same, expects the same list. The test should pin down that filtering by kind keeps the template path absolute and does not mix in files of other kinds. Any other tests that read the old fields still need a look.